When a fan's GPIO line has been left exported as an input by another program, ventctl still reports a switch as successful even though nothing changed. The value file opens for writing, but the kernel refuses the level when the write reaches it (EPERM), and that refusal is ignored. The tool should fail the run with "ERROR: Failed to set GPIO value." whenever the kernel refuses a level. This matters because callers rely on the exit status to know the fan actually switched.

Today write_level opens the sysfs value file with fopen, hands the level over with fprintf, ignores the results of both fprintf and fclose, and returns 0. So the only failure it can report is a file that does not open. sysfs only gets the level when the buffered stream is flushed at fclose. For a line configured as an input, the kernel refuses it at that point with EPERM. The error comes back from fclose and gets dropped, so an unswitched fan looks switched.

The fix belongs inside write_level rather than in a separate check of the line's direction beforehand. Checking direction first would race with whoever owns the line, and it would duplicate what the kernel already tells us. I'll write with fputs and keep both the put result and the fclose result, returning -1 if either fails. Callers already treat -1 as "did not open", so a refused level follows the same path. The other line of a two-fan pair is still written, as it is today when one line fails to open. I should still confirm how the caller turns that -1 into the error message and status.

The test should cover a two-fan board with each line in turn set as the input, for FAN_MAX ON and for FAN_MIN OFF, plus a single-fan board. In each case it should pin down several things: empty stdout, the exact error text, status 255, the recorded writes in order with the refused one marked, and the input line's level left at "0\n".